The lines that diff and the batch comparison print for each difference show lead names as raw Latin‑1 bytes instead of in the terminal's encoding, and non‑ASCII file names get mangled. "Ärm" should print as "Ärm", and "Übung.prp" should stay whole.

Today `compareFiles` and `comparedLines` build the whole text with `differencesText` and then run it through `terminalSafeLines`. That function replaces every byte that `isControl` flags (C0, DEL, C1), leaving newlines alone. This causes two problems. First, Latin‑1 values from the setup or the instrument are never converted, so "\xC4rm" reaches a UTF‑8 terminal as an invalid byte. Second, a UTF‑8 path probably loses characters whose continuation bytes fall in the C1 range.

I cannot convert the finished text as a whole, because it mixes Latin‑1 values with locale‑encoded places. So I'll add one helper, `differenceLines`, next to `inFile`. It passes each expected and found value through `terminalText` and each place through `terminalSafe`, then calls `differencesText` with the optional indent. Both diff and the batch output will use it.

`terminalSafe` itself has to decode characters with `mbrtowc` so that multibyte characters stay whole. A NUL or a byte sequence that is no character of the encoding becomes '?' and the decoding state resets. `terminalText` will replace its own control bytes before `iconv`, so that each text is processed exactly once. `terminalSafeLines` goes away, and `whatBecameOf` will make only its own pieces safe.

Tests should pin down several cases. A Latin‑1 lead name should print correctly in a UTF‑8 locale. A path with "Ü" should stay whole. A control byte inside a value should become '?'. Quoted trailing blanks should still show, and the four‑space indent should remain in the batch output.